The mount driver has no shared way to convert between horizontal (azimuth/altitude) and equatorial (RA/Dec) positions at the site for the current time. It also cannot produce the local date and time from UTC with exact whole seconds. Both are needed so driver code gives consistent coordinates and timestamps.

Today the mount class has guiding and focuser-timer helpers, but nothing that turns az/alt into RA/Dec or back at the site's current moment. It also cannot give local calendar fields for a UTC offset. I want "now" to come from the framework clock, ZANT::clockNow, instead of the system clock, so that tests can fix the time. I also want azimuth measured from north through east, and the header comment should say so. That matters because some astronomy libraries count azimuth from south. I put these on the class as protected members so the driver code can share them. The local-time helper is static, since it needs only a UTC ln_date and an offset in hours, and it returns a std::tm, which is why <ctime> has to be included.

The tricky part is rounding seconds. If I round 59.6 seconds naively I get a "60" second field. The carry has to roll on into the minutes, the hours and the date, including across midnight, month and year boundaries. The offset is in hours and can be fractional or negative. Tests should pin down the 59.5-second carry across midnight on the last day of a year, a negative offset, and the point due north and the point due east. They should also check that az/alt to RA/Dec and back returns the starting values within a small tolerance under a fixed clock.